When the PIN cache cannot be set up, for example because its lock fails or the marks folder is refused, the plug-in quietly keeps no PINs. Every later save then fails with a bare "Cannot save pin in cache". The page's error should say why the cache is off, so that users and support can fix the cause.

In setFSPath, building the PinCache can throw. Any std::exception other than bad_alloc is caught and dropped, and the code falls back to an EmptyPinCache that keeps the user's marks when it can. The exception's text, which now names the folder and what is wrong with it, is lost. So a save later throws only the generic CannotSavePinInCacheException. I bind the exception as e and copy e.what() into a string right away, before trying to open PinMarks, which may throw again. I pass that string to EmptyPinCache.

EmptyPinCache's save then throws PinCacheOffException. That type derives from CannotSavePinInCacheException, so errorCode() stays QX_PC_CANNOT_SAVE_PIN_IN_CACHE and existing handlers still match. Only the text gains ": why". I keep the default empty why so other callers still build. A test should check that save's what() starts with the generic text and contains the refusal's folder and reason, and that the error code does not change.